The goods upload needs to end by showing the operator a report: counts, plus one line per row that was not loaded, which the operator can unfold as details. The test window has to record that report, details included, so the upload tests can check exactly what the operator was told.

Right now MemoryView records each box as a ShownBox with kind, text, caption and flags. It handles messageBox, showMessage and showError, but has nothing for a notice that carries unfoldable details. The view interface is gaining a pure virtual for that kind of report, meant for the upload summary. MemoryView must override it or it will no longer compile. I'm adding a details field to ShownBox. The report is recorded as a Message with empty caption, zero flags and the details text.

I'm not adding a separate Report kind, because it is the same notice with details attached. That means tests that count Message boxes will count reports as well. Every existing record call uses brace initialisation, so each one gets an explicit empty details value. That keeps the initialisers complete and avoids missing-field warnings. Tests should check that the report's text and details come through exactly as given, and that plain messages and errors carry empty details.